On X11, a small window that the window manager has minimised does not come back when its show button is pressed, as long as Qt never noticed the minimising (under openbox it does not). The button should always bring the window back. A second issue: when the window manager puts the window somewhere else, the correction meant to put it back can do nothing, because Qt may believe the window is already at that place. The window should end up where it belongs.

Right now ShowInFront clears Qt::WindowMinimized only when isMinimized() is true. A window that openbox has iconified while Qt still thinks it is visible gets no help from that. The X11 rules say a client leaves the iconic state by mapping itself again. So I will add RestoreIconic: it reads WM_STATE once and calls xcb_map_window only if the state is Iconic (3). If it is not, it does nothing, so calling it on every show of a visible window should be harmless. ShowInFront calls it in an else-if when the window is visible but Qt does not see it as minimised. It returns early when there is no X11 connection, and that should probably make it a no-op on Wayland, though the X11 helper's behaviour there needs a look.

In PutBack, setGeometry can be dropped when Qt's idea of the geometry already matches client_at_. So after setGeometry I also call MoveClient to configure the position at the X server directly. MoveClient's loop that waits up to 4000 tries for WM_STATE to show Withdrawn only makes sense for a hidden window. Here the window is mapped, so it would spin until the limit. I add an after_withdrawal parameter that defaults to true, which keeps existing callers as they are, and PutBack passes false to skip the wait. Tests should check that a window iconified behind Qt's back is restored by ShowInFront, and that PutBack's correction actually moves a window whose Qt geometry is stale, without stalling.